A file fetched by name, whose size is asked right before the get, is only bounded by that size. If the terminal ends the transfer early, the short file counts as a success and replaces the good local copy. The fetch should fail unless exactly that many bytes arrive, keeping the older local file.

Today a `FetchBound` is `ControlFile`, `Listed` or `Unlisted`. A listed size, from the listing or from SIZE, only sets a cap with a margin. A get that ends with fewer bytes passes, and so does one that ends with no bytes at all. That suits a listing, which can be old, but not a SIZE answer taken just before the get. I plan to add an `exact` flag on the `Listed` kind, made through `FetchBound::sized`, and not a new kind. That way the code that switches on `kind` keeps its cap and time logic. An unknown size (-1) leaves the flag off, so the bound behaves as before.

In this test table, `fetchMaxBytes` for an exact 2000 must give a cap of exactly 2000 with no margin. An exact 0 must give a cap of 1, because a cap of 0 would mean no cap, and one stray byte still has to be caught. A size past the fixed cap still gets the fixed 100000. An exact unknown size matches the unknown-size row. The end-to-end fetch rows must pin `SizeMismatch` (13) for a get that is short, empty or one byte over, with the local file left as "old", while a listed size that ends short still succeeds. The `getFile` comment needs updating too.